A spectral noise reduction treatment, SNR, is being added to the catalogue. It has no entry in the table of one-sentence treatment descriptions, so users see no explanation of it where every other treatment has one. It needs a short description that tells users what it does and where it learns the noise from.

kTreatments pairs each treatment's short code with one sentence that describes it. The catalogue now carries a 55th member, "Spectral Noise Reduction" with code SNR. It sits in the "Noise and Rumble" mode alongside CassetteNR and the rumble and hum filters, but it has no sentence here. Wherever these sentences are looked up by code, SNR will probably come up empty or fall back to something generic. I will add one sentence in the same style as the others. It says the treatment lowers steady hiss and surface noise per frequency, and that it learns the noise profile either from the quietest passages or from a stretch containing only noise. That tells users about its two ways of learning the noise.

I place the entry right after CNR so the noise reducers stay together. That is reasonable if lookup is by code and not by index, but I still need to check whether anything depends on the array order or on its length. If a test or an assertion checks that every catalogue code has a sentence, that check should pass now that SNR has one.